A zero byte inside a comment is ignored when velkc reads a source file directly. When the same file goes through velkpp first and the output is piped into velkc, that zero byte should be ignored too, and the design should compile the same way. A zero byte inside a #define value is different: it belongs to the value. velkc should refuse it at the line where the macro is used, not at the #define line. There should be an end-to-end test that checks both behaviours.

The velkpp-to-velkc tests cover lone carriage returns but not zero bytes. Comment handling and NUL bytes are easy to get wrong between the two tools. velkc may skip a NUL in a comment when it reads a file itself, but velkpp could copy that byte into its output, truncate at it, or drop the comment incorrectly. Then the piped run would fail or behave differently from the direct run. The velkpp golden-file suite has a ZeroBytes case for comments, but that only checks the preprocessor's output. It does not show that velkc accepts the result.

I want an end-to-end test with two files. The first, c.velk, has two NULs inside a block comment that spans lines and a third NUL in a trailing line comment. velkc -f must succeed on it directly. velkpp must succeed on it, and velkc must then succeed on the piped output and emit " assign y = a;". The second, d.velk, puts a NUL right after the value in "#define W 8". Since the NUL is part of the value, it should appear where W is expanded on line 3. velkc should exit with status 1 and report "d.velk:3:L8009:Unknown character". It must report nothing against line 1, which checks that the line markers velkpp writes point at the line that uses the macro.

The source strings need the std::string literal suffix "s" so the embedded zeros are not cut off at the first NUL. Everything runs in a temp dir with the existing helpers: make_temp_dir, write_file and run_program. I check status before output so that a failure prints stderr.